The measurement walks of TMultiLine (length to a vertex, point at a distance, nearest vertex and nearest point) keep a second, typeid-selected path for plain lines alongside the virtual-table one. Two paths can drift apart and make the class harder to reason about. Measurements should follow one path for plain and derived lines alike, with unchanged answers, cursor and observer notices.

Today CalcLength_toVertex, FindDistancePt, NearestVertex and NearestPt each ask IsPlainLine, which compares typeid(*this) with typeid(TMultiLine). For a plain line they step through Nav, Cur, CurPt, Valid, Next, Seg and CleanHere, which reach ptNav directly and skip the virtual table. For a derived line they call PtNav, CurrVertex, CurrPt, ValidPt, NextPt, SegDistance and OkToClean. The shortcut copies the logic of those virtuals, so any change to them has to be repeated. The list manager has a matching set of _exact steps and a navObservers flag kept in AddNotify and RemoveNotify. I plan to remove the shortcut entirely rather than tighten it, and make every walk go through the virtuals. That leaves the <typeinfo> include, the helper declarations and their definitions with no users. The _exact manager steps probably go too, after a check for other callers.

The existing test, PlainAndDerivedLinesMeasureAlike, already pins down the behaviour that matters. A SameLine that overrides nothing must match a plain line in its answers, final cursor position and observer notices, observed or not, open or closed. It stays as it is. Its comments, though, describe plain lines stepping "through its own steps" and derived ones through the virtual table, and that will no longer be true. I'll reword them to state only the equivalence.